Reports that walk invoice items, such as the product summary and a customer's purchases, are slower than they should be on large files. For every invoice, the item, payment and customer lookups do more work than the reports need. They build their index keys through the general text-formatting path, compare whole key strings on every record, and read each item's product code even when a report never looks at it. I want these lookups to be noticeably faster and to return exactly the same records, so that report output does not change.

Today ForEachItem builds its seek key with Key(PadNum(ivNo, 6)). That goes through QString, and probably through the locale, before being turned into a Latin-1 std::string. It then keeps looping while ItemTbl->currentKey() equals that key, so each record costs a key fetch and a string compare. It also fills ItemBuf.IvNo from the field and reads PrID as text for every item, whether or not the caller uses it. PaymentsOf and FindCustomerNo build their keys the same way. On files with many invoices, this per-invoice and per-item overhead adds up.

For the key, I'll format the number directly with snprintf using "%6d". That gives the same right-aligned, blank-padded six-character text that the tag on Str(number, 6, 0) stores, with no locale involved. A 16-byte buffer holds any int. I'll clamp a negative return to zero so a formatting failure yields an empty key instead of undefined behaviour. Numbers wider than six digits come out wider, just as Str would make them.

In the item loop, I'll stop on the numeric field instead of the key: f.IvNo->asInt() == ivNo. Then ItemBuf.IvNo can simply be set to ivNo. Deleted records are still passed over. The product code moves into a separate ReadItemCode, which a visitor calls only when it needs the code. The product summary and the customer purchases list both need it, so they must call it. Any other caller of ForEachItem that reads ItemBuf.PrID still needs a look, and the header comment has to describe the new contract. I'm keeping the currentKey comparison for payments and customers, because those loops are short and there only the key building is worth changing.

A test should check several things. An invoice's items are visited in stored order, deleted ones are skipped, and the walk stops exactly where the next invoice begins. Payments and customer lookups should find the same records as before. Product codes read through ReadItemCode should match the stored field. The bench should pass the product code trimmed while still returning the stored, padded text.